Several places that branch on the modulation setting still compare against bare integers (0–5, 13, 14, and 4), even though named modulation codes exist and are already used alongside them. This makes the switches hard to read and easy to get out of step with the engine's definitions. They should use the named codes, with no change in behaviour.

In set_optimal_dev_and_bw, the switch on get_modulation() groups cases 0 through 5 to set bandwidth from the bit rate, the modulation index, and the half-deviation. It also groups 13 and 14 to zero the deviation and modulation index. The default comment talks about "6". Other branches in the same code already use MOD_AFSK, MOD_PSK_SHAPED and similar names, so the bare numbers are the odd ones out. I map each literal to its named code: 0 to MOD_ASK, 1 to MOD_ASK_INNERLOOP, 2 to MOD_ASK_SHAPED, 3 to MOD_ASK_SHAPED_INNERLOOP, 4 to MOD_PSK, 5 to MOD_PSK_SHAPED, 13 to MOD_ASK_AGC, 14 to MOD_RAW. The default comment names MOD_FSK_INNERLOOP.

I keep the case groupings exactly as they are, since this is a readability change and not a behaviour change. The mapping has to match the header's values precisely, or the switch silently changes branches. The same cleanup applies to the other callers: the modulation callback, gui_restrict_phy_panel (including 7 as MOD_MSK), add_modulations, and the FEC register write that checks for 4. A resource test should pin down that the modulation ring's item values equal the engine codes, so the UI and engine cannot drift apart.